Rasterizing thin strokes is far slower than it should be. Profiling a frame of thin lines shows most of the time going into memory allocation inside the coverage accumulator: it costs an allocation for every scanline a stroke touches, even when the shape covers only a pixel or two per row. Please make accumulating a shape's coverage cheap for thin and sparse outlines, so that the per-frame cost follows the amount actually drawn rather than the number of rows touched. The regions produced must stay exactly the same as today, clipping included.

Today `Coverage` holds a `std::vector<std::vector<Span>>` sized to the clip height. Each `add` clamps the span to the clip, then either widens the row's last span when the two overlap or touch, or pushes a new one. `finish` walks every row, empty or not, and hands its list to `RegionBuilder::add_row`. The merge with `row.back()` keeps each list short, but the first push into any row still allocates that row's vector. A thin diagonal stroke touches many rows with one or two spans each, so the frame's time goes to allocating and freeing small vectors, not to the actual work.

My plan is to keep every piece in one shared list, tagging each piece with its row, plus a per-row index of that row's latest piece (`m_last`, with `UINT32_MAX` meaning none yet). `add` checks the latest piece of the row using the same overlap test as before (a <= x1 and b >= x0) and widens it in place, or appends a new piece and records its index. This keeps the existing merge rule exactly, because "latest piece of this row" is what `row.back()` was. In `finish` I group the pieces by row with a counting sort. It is stable, so each row's spans reach `add_row` in the same order they were added, which is what keeps the output identical. I copy each row's slice into one reused `spans` vector before calling `add_row`, since the builder probably reorders or sorts what it gets and the old code passed it a mutable row. I'll confirm that signature. I considered reserving capacity in each per-row vector, or using a small-buffer vector. Both still pay per-row setup, and the flat list needs only a few linear passes.

Rows with no pieces are now skipped rather than passed as empty lists. That is probably equivalent, but I need to check that `RegionBuilder` treats a gap in row numbers the same as an empty row, and doesn't depend on seeing every y. For edge cases: a clip with zero or negative height still gives zero rows through the `std::max(..., 0)`, and `finish` on no pieces should give an empty region. The row index fits in 32 bits because it is bounded by an `int` clip height. Spans that clamp to empty are still dropped before any bookkeeping.

In the same spirit, I'm also giving `Surface::add_damage` an inline fast path. It still increments `m_writes` on every call, because displays use `writes()` to tell drawing from waiting. It only calls the out-of-line `grow_damage` for the unite/intersect when the rect reaches outside the current damage, since most writes in a frame land inside what is already damaged.

Tests should pin down that the resulting `Region` matches the old behaviour for a thin diagonal stroke, a shape with several disjoint spans on one row (arriving out of x order), pieces that only touch (b equal to an existing x0), spans clipped at every edge, rows above and below the clip, an empty clip, and a shape that adds nothing. For the damage change, writes must be counted even when the rect is already covered, and the damage must still grow correctly when a rect sticks out on any one side.